The sensor driver answers in too many ways. Setters return framework integers: success, 3 for a refusal, or a "not sent" code. Register writes return a bool, and shadow reads return their own map constants. When a write fails, the caller must then ask the sensor separately which register was not sent. That second question can return stale information, and framework codes leak into the sensor layer. Every sensor call should answer in one form that says whether it was done, refused or not sent, and which register was lost. The board should be the only place that turns this into framework codes.

Right now the register-access tests show the spread of conventions. `readShadowRegister` is compared against `sensor_map::kShadowRead` or `sensor_map::kNeverWritten`. `writeRegister` is checked with `EXPECT_FALSE` or `EXPECT_TRUE`. The setters return an int that is checked against `RozEdarur::eeSuccess`, `eeArgumentOutOfRange` or `eeModeNotAccepted`. `setExposure` even needs a `static_cast<int>` to fit the same `std::function<int(tc120MXS&)>` table, so it probably returns a different type again. After a failed write, the register address comes from `sensor().lastUnsentRegister()`, which is state kept on the sensor and read afterwards. The timing tests also compare `setFrameInterval` against bare 0 and 3.

The root problem is that the outcome of a call and the identity of the lost register travel separately. A caller who checks the code but reads `lastUnsentRegister` later can get whatever the most recent failing write left there, not the write they made. The sensor layer also knows framework codes like `eeArgumentOutOfRange` that belong to the board.

I could keep the ints and only tidy the constants, but the side channel would remain. I prefer a small result value with a `stage` and a `detail`. The stages are done, refused, not sent, never written, plus the power-up failures (SPI settings refused, supply out of limits, converter unreadable). `detail` carries the register address for a not-sent result. Setters then just return what `setRegisterField` returns, and a refusal becomes `tsSensorResult::refused()` before any write. Where one setter makes several writes, a helper keeps the last not-sent result, so the one reported is the last write that did not reach the sensor. The board's `sensorCode` becomes the single place that maps stages to framework codes. Done maps to `eeSuccess` and refused to `eeArgumentOutOfRange`. Not sent reports the status using the register from `detail`, then returns `eeModeNotAccepted`. Every other stage also returns `eeModeNotAccepted`, because no setting was made. The switch lists each stage, so adding a stage later should get compiler attention.

Some edge cases need care. A refusal must stay a refusal even when the device is failing. `setGain` with value 4 under a forced `EIO` must come back refused, since it never reaches the bus. A failed write must still leave the intended value in the shadow, and the next write of the same register must succeed. A read of an unwritten register must still send no frames and leave the caller's value untouched. The lock case, where a writer died holding the lock and the script stopped at its delay, must still report register 3 as never written.

In this test file, every shadow read compares `.stage` against `eeDone` or `eeNeverWritten`. The failed-transfer test captures the result from inside the stderr capture and checks `eeNotSent` with `detail` equal to 0x20, replacing the `lastUnsentRegister` query. The setter table holds functions returning the new result, which drops the exposure cast. Its expectations become not-sent with the expected address, then done once the device works again. The timing tests need the same treatment through `kDone` and `kRefused` aliases. Other callers of the setters and of `lastUnsentRegister` still need a look.

The tests should pin down four things. The register carried in a not-sent result must be the one the setter actually tried to write. The same call must return done once the ioctl stops failing. A refusal must come before any write. And the warning text, frame counts and shadow contents must stay as they are.